A recorder that is killed (crash, kill -9), with no power cut, loses more recorded lesson data than it should. Today a closed block only becomes part of the lesson once the store syncer's thread has flushed its frames, its table entry and the counters. If the process dies before that, blocks that were already closed and fully written are dropped when the store is reopened. A killed process should lose only the block still open, and a power cut should still never leave counters covering bytes that are not on the disk.

Right now, in durable mode, CloseBlockLocked hands the block's index and entry plus the counters to syncer.BlockClosed. The syncer's thread then writes and flushes frames, entry and counters in that order. Until it gets to a block, nothing about that block reaches index.dat. A killed process leaves the page cache intact, but the entry was never written, so the block is lost. Writing the counters at close time would fix a kill but break the power-cut rule that counters never cover missing bytes.

My plan is to write the block's table entry at close, along with a small journal note at a fixed offset at the end of av.dat. The note is a TStoreJournal holding the closed count and a ring of recent {index, CRC} slots. The counters still wait for the syncer. nBlockCrc accumulates the CRC of the open block's bytes and restarts from kBlockCrcStart after each close and in ResetLocked. When the store opens, RollForward adopts noted blocks past the counters whose bytes match their CRC. A block only half written back after a power cut then fails its CRC and is not adopted. After adopting, I flush av.dat and the index in durable mode, then write the counters (and in durable mode flush them) before recording resumes. The ring has kSlots entries, so before reusing a slot I call syncer.WaitDurable on the block it would drop. Only a disk running far behind ever waits there. Non-durable mode writes the counters right away, as before. BlockClosed now takes only the counters.

The header comment has to be rewritten to explain the kill and power-cut cases separately. Tests need adjusting as well. The note's write to av.dat shifts the fault-injection count by one. In the failed-flush test, blocks closed before the failure may now be adopted, so the test should accept a range of block counts while still requiring whole blocks with no bad frames.